Removing a large selection is slow. The items leave the snap engine's alignment tables one at a time, and every removal scans and compacts each like-alignment group in full. The cost therefore grows with the selection size multiplied by the table size. Enabling, disabling and listing entries by item also scan whole groups. Each removal should cost about as much as the removed item's own entries. Later look-ups must still see exactly the remaining entries in the order they were filed.

Today CLikeAlignmentEntities keeps one flat m_Entries array. RemoveItem walks it backwards and calls RemoveAt for every entry of the item, so each call shifts the tail of the array. AppendByItem also scans every entry. For a selection taken out item by item, that means the whole table is rescanned for each item. I want a per-item record of slot indices, m_Slots, filled in Add from the index that m_Entries.Add returns. With it, RemoveItem, AppendByItem and a new SetItemEnabled touch only that item's slots. The group-level SetItemEnabled can then delegate to it.

Compacting on every removal would still cost the whole group each time, so removal instead deletes the entry, nulls its slot and counts it in m_nEmptySlots. A CloseUp pass then compacts lazily, before GetEntities returns the array and at the start of AnyNear. It keeps filing order and renumbers the stored slots through a moved-to table. FindNear presumably runs through AnyNear or needs the same call, which I have to check.

There are several edge cases. Add must treat "every slot empty" as an empty group when picking the orientation, and RemoveItem must reset to laeEmpty under that same condition. AppendAll and AppendByCategory read the array without compacting, so they have to skip the null slots. Any other direct readers of m_Entries also need a look.

The test should remove every other item from a 40-item table and run a look-up partway through. It should then file an item again and check the exact order and indices that FindNear returns. It should also confirm that enabling and listing by item reach only that item, and that emptying the group one item at a time makes FindLike return nothing.